In the header of constants, the trailing comments on NODE_RECORD_SIZE and NODE_RECORD_OFFSET, and on PERF_PLATFORM_CODE and PERF_PLATFORM_SPARE, don't line up with the comments on the neighbouring definitions HEADER_FIXED_LENGTH and PERF_NOTEHEAD_COLORS. The blocks are harder to scan than they should be. Please make the comments in each group start in the same column. No values or meanings should change.

Each group of these constants carries trailing comments that describe the value. Inside each group they start in different columns. NODE_RECORD_SIZE and NODE_RECORD_OFFSET have their comment right after the semicolon and two spaces, but HEADER_FIXED_LENGTH has a longer name, so its comment sits further right. The perf_defaults offsets have the same problem: PERF_PLATFORM_CODE and PERF_PLATFORM_SPARE are out of line with PERF_NOTEHEAD_COLORS. The cause is only that the names and values differ in length and nobody padded the shorter lines. A formatter that aligns consecutive trailing comments would produce this layout, so the file probably just wasn't run through it after these lines were edited.

I'll pad the shorter lines with spaces so that their comments start in the same column as the longest line in the group. I won't re-wrap or shorten the longer lines, because they already set the column. I won't touch names, values or comment text. Only whitespace changes, so the build and behaviour stay the same. No test is needed beyond confirming that the code still compiles. It's worth a quick look at whether other headers have the same drift.